When a host's answer carries an extra, unrequested frame in the same write, the link has no defined behaviour for it once a reply is taken by one waiting receive. The first exchange should take only its own reply. The next exchange should send nothing on the out-of-step stream and fail with the link closed. The one after that should run on a fresh connection.

Today the link waits for a reply by polling and then takes exactly the bytes it asks for, which the wait found readable, with ReceiveReadable, using MSG_DONTWAIT. I am replacing that with the way a plain client reads: one receive that waits, bounded by an SO_RCVTIMEO that ends a second inside the wait budget. Polling only covers a reply in parts or a late one. A single receive can pull in bytes past the reply when the host writes two frames at once. Those bytes belong to no exchange. The link must not hand them to the next request as its answer, and it must not quietly discard them either, since the stream is then out of step. So CTSock keeps a strayInput_ flag, cleared in Create. The next exchange treats a set flag as lost step: it sends nothing, drops the connection and returns -1. The one after starts on a new connection.

The test should pin all of this. A scripted host appends an "unasked" frame to its first answer only. The first Transact returns 4 bytes reading "own1". The second returns -1 and leaves IsOpen false. The third returns "own2" on a second connection, so ConnectionsTaken is 2. The host's frame record, read through FramesAfter, should show that the out-of-step exchange put nothing on the wire.